Our tests for the deposit billing and credit-note jobs only cover one user working alone. The real risk is two users running the same job on the same customers at the same time. If that happens, the customers could be billed or refunded twice. The same invoice number could be given out twice, or a deposit card could be moved twice. We need a test that starts two users together and also one after the other. It should check that exactly one run stores its documents, and that this run stores exactly what a lone run would. The other run must be refused on the first customer's stock and store nothing.

Today the fixture's SetUp does all the company setup in one place. It sets the user to ANNA and inserts the VAT code, row types, document types and the ProtIVA row. It sets the four CONTIFISSI VAT keys and the L01 list, then writes the billed deposit cards inline. That is fine for a single process. A second user, though, runs inside a test body attached to the parent test's company database. If it ran the same inserts, it would collide with rows that already exist.

So SetUp has to split into two parts. The per-process configuration stays on both sides, meaning the user and the KV8Config values, and I move the CONTIFISSI loop above the early return. When company.Db().Attached() is true, SetUp returns before any insert, because the company belongs to the parent test. The derived fixtures need the same guard in their own SetUp. The credit-note fixture and the transfer fixture elsewhere probably both do, and for the same reason. I move the card inserts into SchedeFatturate() with its comment. Two-user tests must rebuild the cards before every round, and they cannot rerun the whole SetUp to do it.

The comparison should not be done against hand-written expectations. Instead it compares against a run done alone. Scritti() counts rows in the tables a run writes, which are the invoice heads, rows and totals, the LUMO deposit movements, LUMO_CauzDocFatt and MovMagazzino. It also adds the summed stock in EsistenzeMagazzino. Differenza() subtracts the before snapshot from the after snapshot. TutteLeSchede() dumps LUMO_ProgCauz in a fixed order. Contatore() reads NumUltFatturaV. It already lives in the credit-note fixture, and I lift it here so both jobs share it.

UnaGenerazioneSola takes a job name, a lone-run callable, the first customer, the number of documents expected, and the card builder. It resets the cards and runs alone. It records the written delta, the final cards and the counter, and asserts that the counter advanced by the expected document count. Then kv8test::OgniGiro, for each start mode, resets the cards and launches kv8test::DueUtenti. It requires exactly one user to have been refused with the message about the first customer's stock changing after preparation. The refused user must end with "Generate NC da <0> a <0>". The other user must end with a range running from the counter plus one to the counter plus the document count.

The writes, the cards and the counter must all match the lone run, so nothing is stored twice and nothing is stored partially. A final check compares the count of distinct FattureCliTeste numbers with the head count, so no number is handed out twice. The refusal text is fixed to the first customer, which assumes the loser is stopped on its first stock check. That fits how the job checks customers in order.

One edge case is the lone run failing fatally, for example when the dialog does not open. In that case I return before the concurrent rounds, so they never run on an unknown baseline. Another is the refused index: I assert it is non-negative before using it to pick the user's messages. I keep the expected messages in Italian to match the application.